Signing a path that points at a named pipe (for example a FIFO named like an .exe) hangs the signing task forever, because it waits for a writer that never comes. Such a path should instead fail promptly with a clear "不是普通文件，无法签名: <path>" error. No certificate or signing request should be sent to the service, so one bad input cannot stall a batch.

Today the Apple-format probe in detect_apple_format, and the opens in open_shared_file and try_open_exclusive, call ::open without O_NONBLOCK. When the target is a FIFO, a read-only open blocks until some process opens the write end. The task never reaches the fstat check, so it never gets to reject anything. Only a directory is rejected by mode, via EISDIR. I add O_NONBLOCK to all three opens so that open() returns immediately. After the existing fstat in the probe, I refuse anything that is not S_ISREG with the message "不是普通文件，无法签名: {path}". This is better than a path-level stat before opening, because that leaves a window where the file can be swapped for a pipe or device, and the later opens would block again. Making every open non-blocking closes that gap too. I still need to check that later reads through open_shared_file are not confused by O_NONBLOCK on regular files; they probably are not.

The test creates a FIFO with mkfifo and runs sign_file_task through std::async. If the result does not arrive within 10 seconds, it opens the write end non-blocking to free a stuck reader, then fails. Otherwise it asserts the result is not ok, checks the exact error text, and checks that no get-my-cert request was made.